When a table source is compiled, the caller has no way to learn where each stored key's label sits in the source file. The caller needs the file offset, line and value of each label, and the offsets must match the file's own bytes even when UTF-8 text is converted. This lets later work point back into the original source.

Today TevFile::readTableSource compiles the source and keeps only a line per value in _pSourceLines, which getSourceLine reads. The per-key origins (hash, value offset, label start, line) exist during the compile but are thrown away. Also, _nLabelStart is an offset in the prepared text. When the text is UTF-8, prepareText can squeeze byte sequences together, so that offset can be wrong for the file as read.

I will mirror setSourcePath with a one-shot setter that stores a CLabelPlaces pointer in _pLabelPlaces, which the constructor sets to null. The next readTableSource takes that pointer, clears the member and resets the places, so a failed read still leaves them empty. To get file offsets, I copy the raw bytes before conversion, only when isUtf8Text() is set and places are wanted. I then map offsets by counting '[' characters, since each one is a single byte in both the text and the file. Keys without a label (NO_LABEL) are skipped. A test should check the offsets in a UTF-8 file with multibyte text before the labels, and check that the places are used up after one call.